When a new annex file is delivered beside an earlier one, the file and its error log have to stay a matching pair. Today, if the new file cannot take its final name (for example because a folder already holds that name), the earlier delivery can end up next to a log that does not belong to it, and leftover temporary files may stay in the folder. Also, if a temporary name is already a link, writing through it can change whatever the link points to. The earlier pair should stay intact, nothing partial should remain, and linked temporaries must not be followed.

As I understand the driver, each output is written under a temporary name (the final name plus ".tmp") and then moved onto its final name, and the error log "log_erro_<name>.dat" goes the same way. The existing test AFailingFileKeepsTheEarlierDelivery covers a failure while the generator runs. It does not cover a failure at the last step, when the temporary file is moved onto its final name. If the log is moved first, or the earlier log is replaced before the file's move is checked, then a failed move leaves a new log next to the old file. Separately, opening the temporary name in the usual way probably follows a link that is already sitting there, so the bytes land in the link's target.

I want the final moves ordered so that nothing of the earlier pair is replaced until both new parts can be placed. A failed move has to put back or keep the earlier log, remove both temporaries, raise a FileError, and leave the row marked DataProblems. I would rather make the driver itself refuse to write through a link at the temporary name than rely on some earlier cleanup. The folder-level locking and clearing of what a killed run left, which is being added alongside, handles leftovers at startup. A link can still appear at a temporary name after that, so the write path has to treat an existing link as something to remove or replace, never to open through.

For edge cases, the blocking entry in the first test is a non-empty folder, REC0212S.TXT, which holds the folder entrega, so the code must not try to delete it. It has to survive as a directory. The check for leftover temporaries should include system entries, so that dangling links count too. In the second test both the file and the log have link temporaries pointing at the same target. That target must keep "ALVO\r\n", and both final names must be regular files.

The tests should pin this down. The earlier log's bytes must be unchanged after a failed move, the blocking directory must still exist, no "*.tmp" entry may remain, and there must be exactly one row in state DataProblems. With link temporaries, the run must complete normally, the final REC file must start with "0", and the log must start with "Registro:". That shows real content was written to files of their own. Adding QFileInfo is needed for these checks.